The number conversions misbehave depending on the environment and on edge values. Under a locale whose decimal point is a comma, which the Qt front end picks up from the environment, parsing "1.5" and formatting results no longer follow the program's own decimal rule. A decimal that underflows, such as 1E-400, should read as zero and not raise an overflow. A NUL byte right after a number is taken as the start of an exponent. Strict conversion accepts "&H1G" as if it were "&H1". Rounding a very large value to a number of decimals returns infinity. All of these should give stable, correct results.

Right now parseFinite hands the scanned text to std::strtod, and generalText formats with snprintf using "%.0f" and "%.*G". Both read the C library's locale. Qt sets that locale from the environment, so on a system with a comma decimal point strtod stops at the "." that scanDecimal always writes, and snprintf writes a comma where generalText expects a "." to swap for decimalSeparator. The fix is to leave the C library out entirely. std::from_chars and std::to_chars never consult the locale, so I move both paths to them. The radix digit code has the same problem in a smaller form, since it calls std::isxdigit and std::toupper. I replace that with a digitValue helper that checks plain ASCII ranges and returns 36 when a character is no digit at all.

from_chars brings two differences I have to handle. First, it takes no leading '+', so I strip either sign myself and negate the result at the end. Second, it reports result_out_of_range for both overflow and underflow and leaves the value untouched. strtod only ever surfaced overflow through isinf, and an underflow quietly became a tiny number or zero. To keep overflow a Fault and make underflow zero, I need to know which way the text missed. isTooLarge finds the first nonzero digit, counts its places relative to the point (positive to the left, negative to the right) and adds the exponent. A sum above zero means the value is at least one, so it overflowed. If the exponent itself is too long for a long long, its sign alone decides. A mantissa with no significant digit counts as not too large, though a zero mantissa should never come back out of range anyway. On the output side, to_chars writes a lowercase 'e' where %G wrote 'E', so I map it back while swapping the separator. The general format with a precision should otherwise match %G, including dropping trailing zeros.

The exponent check in scanDecimal uses std::strchr("EeDd", c). That call also matches the terminating NUL, so a '\0' byte after the digits is read as an exponent letter. A string_view find over the four letters does not have that flaw.

strictNumber currently forwards any "&" text to leadingNumber. That removes skipped blanks and stops at the first non-digit, so trailing junk passes as a number. I split the prefix handling into radixText, which returns the digits and the radix: 'H' is 16, 'O' is 8, and a bare "&" is octal. leadingNumber keeps its partial read through radixNumber. strictNumber instead insists that the digits are non-empty and that every one of them belongs to the radix, and otherwise raises TypeMismatch. So "&H" alone and "&H1G" fail strictly but still read leniently. The 16-bit versus 32-bit rule in radixNumber stays as it is, so "&HFFFF" remains -1.

roundHalfEven(x, decimals) multiplies by 10^decimals. For a huge x that product is infinite, and nearbyint(inf)/scale gives infinity. Such a value has no fractional digits at that scale, so when the scaled value is not finite I return x unchanged.

The tests should run the parse and format paths under a comma locale and pin that "1.5" reads as 1.5 and that output uses only the requested separator with an uppercase E. They should also check that 1E400 and 1E-400 fail as an overflow and read as zero respectively. Cases like "0.0001E4" against "0.0001E-400" cover the place counting. An exponent too long for a long long should be decided by its sign alone. The radix cases to pin are strictNumber("&H1G") giving TypeMismatch, strictNumber("&HFFFF") giving -1, and leadingNumber("&H1G") giving 1. Finally, a trailing NUL byte must not count as an exponent, and roundHalfEven(1e308, 10) must return 1e308.